A form's Controls collection lists only the controls, not the menu items. In VB6, a form's Controls includes its menus. Scripts that loop over Controls or look up a menu by name through Controls("mnuFile") therefore miss them or raise a subscript error. Menu items should follow the controls in Count, Item and enumeration.

Today Form::Controls lazily builds a ControlCollection from a source lambda. That lambda locks a weak reference to the form and returns m_controls. The collection's Count, Item and NewEnum all draw on that source, so menus never appear. The collection is shared with user controls' ContainedControls and Controls, and those have no menus. So I don't want to change the Create signature for every caller. Instead the form sets an optional menu source on the collection after creating it. That means holding the result in a local first and assigning m_controlsCollection at the end.

The menu lambda uses the same weak self and returns an empty vector once the form is gone. It asks the menu bar for every item, parents before children, in the order they were added, so nested items are reachable by name too. A test should check that Count equals controls plus all menu items, including nested ones. It should check that positional Item returns the menus after the controls, and that a name lookup finds a nested menu item.